The differential checkers cannot yet check parsing exports that advance a pointer through a buffer and update a bit offset in place. Today a check can compare only return values and plain outputs, not how far each implementation moved. We want such calls to be checkable like any other. Their consumed length and bit offset should be compared across implementations. When a call must hang a buffer address off a structure, that address should not linger into the next call.

The existing CALL macro runs an export once per variant inside c.call. It hands a lambda an Arena a and a variant index v and returns the status from OKV_BODY. That works when the outputs live in arena memory. A stream parser, though, takes a pointer to a buffer pointer and an in/out bit offset. Neither the final pointer nor the offset lands anywhere the comparison sees. Raw buffer addresses also differ between arenas, so comparing them directly would always mismatch. So I want a small Cursor template. It holds start and p, puts the offset in the arena via a.one, and on end() writes p - start to a.out<int>(1) as an arena-independent distance, then returns the status unchanged.

Some parsers read the buffer through a field of a context struct instead of an argument. For those, with() sets that member pointer to the arena address and remembers where it was so end() can null it. That keeps a stale pointer from surviving into the next variant's call. A companion PARSE macro builds the cursor from parenthesised constructor arguments, so callers write PARSE(name, (a, buf, off), &s.p, s.off). A test should run a parser through PARSE and confirm the recorded distance and final offset match across variants. It should also check that the field set by with() is cleared afterward.